Device capabilities in the AR layer live in one process-wide setting that anything can overwrite at any moment. A test that changes it has to remember to put it back, and if it fails partway through the setting leaks into later tests. The capabilities should belong to the application's environment and apply only to the thread that drives it, for as long as that environment is in force. When nothing is in force, the device should report that it can do nothing extra. The configuration test should check this behaviour.

Today deviceCapabilities() returns a reference to a function-local static, and setDeviceCapabilities overwrites that static. The test sets personSegmentationWithDepth to false, then to true, and only resets it with setDeviceCapabilities({}) on its last line. An early exit from the test skips that reset, and any other thread or test sees whatever was written last. The level above owns the launch description, but this level cannot ask `ui` for it, so the value is pushed down into a global.

Instead I make the capabilities a thread-scoped value. The environment that owns them puts them in force with a DeviceCapabilitiesScope, an alias of platform::Current<const DeviceCapabilities>. deviceCapabilities() then returns a copy of whatever is current, or a default-constructed DeviceCapabilities when no scope is active. Returning by value avoids handing out a reference to storage that belongs to a scope that may end. setDeviceCapabilities goes away completely, so every remaining caller probably has to open a scope on its driving thread. That still needs a look across the project.

The test should pin down three things. A scope holding `without` rejects personSegmentationWithDepth and still accepts none. A nested scope holding `with` enables personSegmentationWithDepth but still rejects bodyDetection. After both scopes end, a scope on nullptr, meaning no capabilities in force, again reports personSegmentationWithDepth as unsupported. The nesting also shows that the inner scope overrides the outer one while it lives. I assume Current restores the outer value when the inner scope is destroyed.